The protocol card, the proceedings tab and document creation each decide for themselves whether a case counts as registered and whether its row is already in the database, and they word those checks differently. I want one shared rule for both questions, so these screens can't drift apart on when registration-only and saved-only commands are offered.

Right now TfReg_Prot::updateCommands calls a case registered when NN is non-null, or when STATUS_DELO is neither null nor blank after trimming (checked by a local isEmpty helper) and differs from CaseRules::kStatusEntered. It calls a case written when ID is non-null and the dataset is not in Insert state. The proceedings tab and document creation rebuild the same logic but compare the status with a literal 0 and skip the trimmed-blank test. That probably gives the same answer if kStatusEntered is 0, but it is three copies of one rule. I'll move both predicates into CaseRules as static functions that take a Dataset, using the card's version as the reference, because it names the constant and treats a whitespace-only status as unset. The three callers will then use those functions, and the card's isEmpty helper goes away since nothing else uses it.

Tests should cover registration: a non-null NN means registered whatever the status. A null, empty or whitespace status means not registered when NN is null. So does a status equal to kStatusEntered. Any other status means registered. For written, a null ID or Insert state gives false, and a stored row with an ID gives true.